The flow chart window draws the five sectors and the eleven payment bands, but it does not react to the mouse. A user cannot find out which variable a band stands for or what its value is. A user also cannot see how a sector's inflows and outflows balance. Pointing at a band should name its variable and fill the planned and realised value panels. Pointing at a sector box should show that sector's budget identity for the current period. Pointing at empty background should show nothing. Bands should also be clearly visible and never hidden under another box.

Today the geometry sits in the window's source file, in an anonymous namespace. There is a Node enum and a Routes table that gives each flow's payer and receiver. NodeCorner and NodeSize place the boxes on the logical 10000 × 10000 area, with a 2500 box and a smaller capital market box. NodeCentre and NodeName complete the set. Painting is the only user of this. Nothing maps a device point back to logical coordinates, and the canvas has no mouse handling.

Hit testing needs the same shapes that painting draws. Sharing one description keeps the two from drifting apart. So I move the layout into code the tests can reach. That means a FlowNode type, NodeRect per node, and Route(k) returning from, to and a polyline of points. I also add PointAlong for a fraction of a route. Bands then become polylines that start on the payer's edge and end on the receiver's edge. A straight centre-to-centre line, which the centre-based geometry probably produces, can pass under the capital market box. G from Government to Business is the obvious risk. With polylines G can turn the corner below the rest of the world.

I do the hit testing in logical coordinates. FlowCanvas::Unmap converts the mouse position, then FlowAt(data, point, tolerance) and NodeAt(data, point) answer the query. Testing in device space would tie the tests to a window size. In logical space they stay pure.

The window gets a Point(QPoint) that updates the info line and the value panels and returns the tool tip text. The canvas feeds it from mouseMoveEvent, so mouse tracking must be on, and leaveEvent clears it.

Several edge cases need care. A flow that is not currently shown must not be found by FlowAt, because it is invisible. With Ex and Im both zero there is no rest of the world, so NodeAt must not report the Foreign box. Empty background gives -1 or nullopt and an empty tip, and the planned panel drops back to its bare "geplant:" label.

NodeBalanceText builds each identity from the signs of the value set shown. For households, positive saving reads "Y = T + C + S". Dissaving moves S to the left as "- S". Tr appears only when present. For government, a negative BS shows as BD on the receiving side. For foreign, AB sits left or right depending on its sign, with its magnitude. Business reads "N = Y + Im". The capital market stays symbolic, as dKA on one side and dKN on the other, with "0" when nothing flows. Numbers use the model's DecimalPlaces.

The tests pin these points down. A layout test checks, for every flow, that the route endpoints lie on the edges of the right boxes. It also samples PointAlong in steps of 0.01 and checks that no sample falls strictly inside any box. A pointing test checks that G's midpoint is not found until ShowAll and is found afterwards. It also checks that a point well away from the band misses. The same test looks up fixed node points and confirms that Foreign disappears once trade is set to zero. A table of hand-made periods fixes the exact identity strings, including dissaving, deficit versus surplus, a negative AB, and a capital market with no flows. The Qt period-run test checks the window end to end: the tip for G starts with "Staatsnachfrage", the planned panel fills, a box tip contains the "   ||   " separator and matches the info line, and the background gives nothing.